Counting each text's words for the BM25 index takes longer than it should. Every cutting thread first builds a list of word views for the text, then counts them through a general token-count table. Along the way it compares repeated words with memcmp and looks up a thread-local again on each use inside the loop. Profiling add_texts on a large novel shows this per-text counting as a notable share of the time. The goal is to make counting cheaper while keeping the same results: the same document length, the same counted tokens, and the same TextError behaviour. A thread should also still give back memory after an unusually long text.

Today count_words_of takes the thread-local CountScratch, which holds a TokenViews and a TokenCounts<std::string_view>. It calls text_words_of to fill the views, counts them, and copies the counts into doc.tokens as CountedToken entries. If the counter throws length_error, that becomes a TextError. Afterwards it releases anything over kKeptWords. text_words_of also keeps its own thread-local WordSpans and turns them into views, so every word is stored twice before any counting starts.

The work splits into a few costs. First, the intermediate list of views exists only so the counter can read it once. Second, the counter's equality check is a memcmp call per repeated word, and most words are a few bytes long. Third, in the module, which is position-independent code, every touch of a thread_local inside the loop goes through __tls_get_addr. My plan is to count straight from the spans. A new text_spans_of gives the filtered spans of the text. I hash each span with typing::text::TokenHash and probe my own open-addressing table. The table is a vector of uint32 slots, where 0 means empty and any other value is an index into `tokens` plus one. Its size is round_up_power_of_two(2 × spans), so the load factor stays at or below one half, and it is probed linearly with a mask. I prefer this to adapting TokenCounts, because what I need is a CountedToken list in first-seen order, and the slots can index it directly.

For equality I check the hash and the size first, then call same_bytes. For sizes 4 to 8 it loads the first and last four bytes of each word, overlapping when the word is short. For 9 to 16 it does the same with eight-byte loads, and above that it falls back to memcmp. For 1 to 3 bytes, comparing the first, middle and last byte covers every byte. Size 0 counts as equal, even though filtered words should never be empty. The thread_local moves into a noinline count_scratch() that is called once per text, so the TLS lookup happens once and not per word.

On edge cases: slot values are uint32 equal to the place plus one, and counts are uint32 too. I therefore reject more than INT32_MAX spans with a TextError that carries the same message the old limit probably gave, "a token list may hold at most 2147483647 tokens". The release of memory must also happen when the text fails, so it moves into a scoped Release destructor. That destructor drops spans or tokens above kKeptWords and slots above 2 × kKeptWords. kKeptWords now lives in the header so the two places share one value. Note that a document with zero words gives a table of whatever round_up_power_of_two(0) returns; I need to check that this is at least 1, or the mask underflows. With no spans, though, the loop never reads the table.

Other changes have to go with this. text_words_of's body splits into a cut_text helper and text_spans_of, which does the punctuation and stop-word filtering in place over the spans. text_words_of should probably be built on text_spans_of. Its own thread-local span buffer goes away.

For tests, I want to pin down the following: token counts and their first-seen order match the old path on mixed texts; words that share a hash bucket, or differ only in a middle byte, at lengths 1–3, 5–8, 9–16 and over 16, are counted apart; the document length equals the number of kept words; an empty text works; and a text that fails still raises TextError with its index.